Interruptions only watch SIGINT, SIGTERM and SIGHUP, so SIGQUIT gets no clean handling. A signal that arrives as a run is finishing can also be lost: the run then reports an ordinary result instead of ending by that signal. Every held signal, SIGQUIT included, should be noted as soon as it arrives, at any point in the run, and the run should then end by that signal. A second signal should still end it at once. Signals the caller already ignores should stay ignored. A shell or script that sends a signal needs to see the run die of it.

Today the class relies on GLib's unix signal sources. The constructor attaches one per held signal, skipping any the caller ignores. Each source calls `Arrived`, which records the signal on the session, or calls `EndBy` when one is already recorded. `Received` spins the context without blocking so that pending sources get dispatched. `EndIfReceived` tears the sources down and ends the process, and the destructor only destroys the sources, trusting GLib to restore the default actions.

There are two problems. GLib's signal sources do not accept SIGQUIT, so it cannot join `Held` at all. GLib also learns of a signal in its own thread and passes it to the source later. A run that is about to finish may not wait for that. If the destructor drops the sources in that window, the signal has been swallowed and the process exits as though nothing came.

I'll install the handler myself with `sigaction`, so the only state a handler can reach is a single static pair of atomics. One holds the first signal, set by compare-exchange from zero. A failed exchange means a second signal, and the handler calls `EndBy` right there, which has to be async-signal-safe. The other holds the write end of a non-blocking, close-on-exec pipe. The handler writes a byte there so a context blocked in `WaitFor` wakes up. It saves and restores `errno`, and it ignores the write result, since a full pipe already means a wake is pending. An fd source on the read end drains the pipe and passes the stored signal to `session->Interrupt`. `Received` then no longer needs to iterate the context: it reads the atomic directly. The mask blocks every held signal while the handler runs, so two of them cannot race inside it. `SA_RESTART` keeps ordinary syscalls from failing with EINTR. I considered keeping GLib's sources and bolting SIGQUIT on separately, but that leaves the lost-signal window open for the others, so one mechanism for all of them is cleaner.

The ending moves into the destructor, which makes `EndIfReceived` unnecessary. The order matters here. First I restore each signal's previous action, then read the first signal, then clear the wake fd and destroy the source, and finally call `EndBy` if a signal came. A signal that arrives before the restore is recorded by our handler. One that arrives after it meets the caller's own action. Either way nothing falls between the two.

A few edge cases. A signal the caller ignores is still skipped. So is one whose current action cannot be read. The state is process-wide, so only one instance can be live at a time, and the constructor resets `first` to zero. That probably holds for this tool, but it is worth checking. Failing to create the pipe throws, because running without a way to wake the context would be worse.

Callers need a look. Whatever used `EndIfReceived`, or the old take-down path after an interrupted mount, has to rely on the destructor instead. A probe run by a helper also has to keep listening, so an interruption during it is returned rather than waited out. On the test side, spawned processes should start with default actions for all four signals, even when the tests run in a background job. The tests also need a started-but-not-waited handle that exposes the pid so they can send signals. The tests should pin down several behaviours. SIGQUIT during a wait ends the run by SIGQUIT. A signal sent just as the run completes still ends it by that signal. A second signal ends it immediately. A signal the parent ignores leaves the run to finish normally.